Sending a released quotation takes its item records from the shared CotacaoFornc item set, so whatever filter or order a window last left on it decides what gets posted. Sending should read the quotation's own items from the store itself, once, before the confirmation prompt.

Right now sendSelected checks m_dm.CotaFornec().isEmpty() to refuse an empty quotation. Then send(cotacao) builds the posted records through itemRecords(const QuotationItemSet &), which walks the filtered rows of that shared table "in its current order". Whichever view last set the item choice quietly decides what leaves the program. The count in the status command already had to work around this same shared state. I want the send to depend only on the quotation number. So sendSelected reads the lines with sendingItemLines(m_dm.Banco(), cotacao) and rejects the send when that vector is empty. It turns the lines into records after the prompt and passes them into send.

That changes the header. send gains a QStringList records parameter. itemRecords takes a std::vector<SendingItemLine>, with the struct forward-declared and <vector> included. Its comment now promises only "in their order", with no more table layout or filter. Reading once before confirming means the answer posts exactly what was checked. A quotation with no items still returns NoItems and its message. A test should fill the item table with another quotation's rows, or leave a different choice on CotaFornec. It should then check that the posted records match only the selected quotation's items, in order, and that an itemless quotation never reaches the prompt.